The grid gives owners no way to draw footer cells themselves. With default drawing turned off, footers come out blank apart from font and background. With it on, the owner can only restyle the footer text through the footer-params event. Owners should be able to paint over a footer cell after the grid paints it, and also in its place when default drawing is off. The handler should get the column, the footer row and the cell rectangle.

Right now DrawFooterCell sets the footer's font and brush colour, then returns early if FDefaultDrawing is false. Only when default drawing is on does it work out the text, alignment and background. It passes these through GetFooterParams, applies the selection highlight and calls WriteCellText. Data cells have OnDrawDataCell, but footers have nothing like it, so a grid without default drawing can never show anything in its footer. I'll turn the early return into a block around the default path. After that block, I'll call a new OnDrawFooterCell event every time, passing Sender, DataCol, the footer row, the column, the rect and the state. Calling it last means it draws on top of the default output. I'm not reusing OnGetFooterParams, because it only changes parameters and can't draw.

The new std::function typedef goes next to the footer-params one. The member goes with the other events, and it has to be registered in the published event table too. The test should check the handler for both defaultDrawing settings. For each, it should confirm Sender is the grid, the Column matches DataCol, and Rect lines up with the footer row's CellRect.